On high-DPI or fractionally scaled screens, the detail strip and the other rendered views (replay rows, averaged beat panel, analysis rows, live trace) are built as device-independent-sized images. Qt then upscales them, so they look blurry. They should render at the screen's pixel density so lines and text stay crisp.

Right now DetailStrip::render builds its QImage straight from the client size. Every coordinate it paints, such as the paper rectangle starting at kLeft and the grid lines, is in logical pixels. On a screen with a device pixel ratio above 1, the image has too few pixels and gets stretched when drawn. I want render to take a ratio and allocate its backing image through a shared helper. That helper sizes the buffer in device pixels and sets devicePixelRatio, so the QPainter keeps working in logical coordinates and the drawing code stays as it is.

Giving the ratio a default of 1 in the header keeps existing callers and tests compiling. The widget that calls render still needs a look so it passes devicePixelRatioF(). Once an image carries a ratio, image.width() returns device pixels and no longer matches the logical width. So anything that reads the size back has to use the logical size, and any cache keyed on size must also key on the ratio. A test should check that a ratio of 2 gives a double-sized buffer tagged with ratio 2, and that ratio 1 gives the same output as before.